The FT plot window cannot exist without the whole application object. It takes the application in its constructor and calls into it for its shared state, the alias list, the O-C diagram view, and the Help and About windows. It also includes the application, alias-list and O-C rendering headers. So the window cannot be built or exercised on its own, and every change to the application ripples into it. The FT window should depend only on the shared state and on the few outside things it actually uses, with behaviour unchanged for users.

Today frmPlot_FT holds an Application& and gets state_ from app.State(). Its handlers reach through app_ for everything outside the window. HelpFourier_Click and About_Click call ShowFourierHelp and ShowAbout. Command3_Click passes app_.ListAliasesView() to ListAliasPeriods. Command4_Click fetches the frmList_Aliases itself, calls StorePlacement with the four AliasWin fields from state_, and then hides it. Command2_Click and LeftClick both call UpdateOCDiagram(state_, app_.PlotOCView()). The FT window therefore knows the concrete alias-list form, its placement fields and the O-C renderer, and none of that is its business.

The root cause is that the application object is handed out as a service locator. I want the window's constructor to state exactly what it needs: the SharedState plus a small set of outside hooks. That means the alias-list LazyView<AliasListView> that "Mark" fills, an action that hides the alias list, an action that draws the O-C diagram for the current TrialPeriod, and the help and about actions.

I could define an abstract interface the Application implements. However, frmAbout already takes a plain callback, and LazyView is already the abstraction used for views. A plain struct of a LazyView reference plus std::function members fits that pattern better and needs no new class hierarchy. I pass the struct to the frmPlot_FT constructor.

Hiding the alias list should become one call on the alias form. Storing the placement and hiding it belong together on frmList_Aliases, so I give it a HideAliasList that remembers its own placement and hides. I also change its constructor to take SharedState directly. frmPlot_OCdiag gets the same treatment so the application can construct it from state_. Drawing the O-C diagram stays UpdateOCDiagram(state_, plotOC_), now called from inside the Application, which is where ocrender.h belongs.

Several edge cases matter. The alias list loads lazily, and "Clear" goes through ListAliases(), which probably loads the form if it is not yet loaded. The hook's comment should say so, since that matches calling ListAliases() today. frmAbout's redraw callback captures plotFT_, so constructing frmPlot_FT through a factory on Application must keep the lazy construction intact. The local kWindowFont constant is still used by SetFormFont. When I drop its definition here, I need to check that the header or a shared place supplies it with the same font settings. frmMain gets the same decoupling with its own set of links, and I need to check that application.h no longer leaks into these forms through includes.

Tests should build frmPlot_FT from a SharedState and stub hooks, with no Application. Clicking "Mark" with no trial period should still show kNoTrialPeriodMessage and set MarksShown. "Clear" should paint the marks in kFTPlotBackground, set MarksShown to kFalse, and invoke the hide hook once. Command2 and a left click on the plot should set TrialPeriod and then invoke the O-C hook exactly once. Help and About should each fire their own hook.